The end-to-end tests cover installing, running and uninstalling the supervisor as a Windows service. Nothing yet checks what a user sees from the supervisor's own verbs. We need tests that run each verb as a separate process, the way a user would: /list and the state files while a console-mode supervisor runs, and /new, /enable, /disable, /settings and /resume against a real services folder. The HTML page and JSON status are read by browsers and monitoring scripts while sub-services keep restarting, so readers must never see a half-written file. A /list run after the supervisor stops must give a clear answer.

The test fixture already runs the built program with arguments and gives back its exit code and output. The existing service test shows how a run is checked with Has and with exit codes. The supervisor now writes a binary state file, plus an HTML page, a JSON status and metrics text named after StateFile, replacing each in one step. It also gains /list and the definition-editing verbs. None of this is exercised from outside the process yet. I want the tests to treat the program as a black box: separate processes, real pipes, real files. Calling the supervisor's methods in-process would miss exit codes, console detection for colours, and file replacement racing a reader.

For the listing test, I point StateFile into the temp folder through the settings. The sub-services run the helper program: one steady sleeper, three that flap, and one disabled. The flappers sleep about a second and probably exit with code 4, with RetryStableSec set to 1 so they keep coming back. The steady one is named "steady <1>" so that HTML escaping is pinned: the page must contain &lt;1&gt;. A small ChildDefinition helper builds each definition with JsonQuoted, so paths with backslashes stay valid JSON. A Banner helper builds the expected title line and its dashes from ExpectedTitle.

The console supervisor runs on its own thread. Its output callback records the child PID and watches for the "Press [Enter] or Ctrl+C to quit" prompt, which the test waits for before anything else starts. /list must then start with the banner, show the steady line with its command and PID, and leave out the disabled service. Its output goes to a pipe, so it must contain no escape character. It must never fall back to "Try with one of the switches".

Next comes a four-second read loop. Every non-empty HTML read must start with the doctype, end with the closing tags, and contain the steady row. Every non-empty JSON read must parse with encoding validation and hold five subServices, since the disabled one is counted too. I collect the states seen and expect "Running" among them. Empty reads are tolerated, because a reader may land between writes. A truncated or malformed file fails at once.

Stopping uses QuitProcess on the recorded PID, retried until it succeeds or the deadline passes. The console run must exit 0. Afterwards the state file must be gone, and "--list" must exit 3 with "Unknown service state" as its last line. This also checks that the dash prefix works. The HTML page must remain with "Stopped" for the steady row and "Services Count : 5".

The round-trip test creates "web" with /new, typing the helper path without its extension, since ".exe" is added on Windows. It expects the "Created … file" line and a definition containing "Disabled": true. A table of steps then checks each run's exit code and last line. /settings finds one setting. /enable WEB echoes the name as typed, which shows matching ignores case. Enabling or disabling twice reports "already". An unknown name, a duplicate /new and a bare /new fail with exit 1 and their messages. /resume reports the continue control as false. Finally the file must be byte-for-byte what /new wrote, so enable and disable change only the Disabled key. The file needs <set> and the rapidjson document header.